Several pipeline test files each carry their own copy of the same scaffolding: a log collector, library loading, a per-test temporary folder, a helper that runs ffmpeg to create sample media, an ffprobe reader, and the code that opens input and output files on a task. These copies have already drifted apart, for example in whether a thrown FFmpeg exception counts as a failed open. The muxing tests should use one shared setup so that they stay short, behave like the other pipeline tests, and pick up fixes in one place, while still checking exactly what they check today.

Today the muxing tests define everything locally. TLines hooks an engine::TFFLogger and records every logged line under a mutex, and Logged waits up to 2000 ms for the log to drain. SetUp loads EncoderLibs and creates a folder named after the test and the pid. Make shells out to ffmpeg, Packets reads ffprobe output through popen, and Open wraps OpenInputFile or OpenOutputFile in InitParseContext and UninitParseContext, turning an engine::FFmpegException into -1. The input decoding, progress report and hardware setup tests repeat nearly the same code with small differences. Some count matching lines as well as testing for them, and some let the exception escape instead of catching it. That duplication is the problem, not any muxing behaviour.

I am moving all of this into a shared TPipelineFixture in pipeline_fixture.h, and Muxing will derive from it. The fixture has to supply what these tests still use: Log with Logged, since the /dev/full test looks for the av_interleaved_write_frame message; Path, Make and NewTask; and Task as a pointer, because this file calls Task-> everywhere and replaces the task inside the CopyIsRefused loop. The other suites held Task by value, so they will have to switch to the pointer form, and their Count helper has to live on the shared log collector as well. The hardware suite included hw/hw_device.h directly. That include now probably has to come through the shared header, or be added back in that file.

The code already suggests one alternative: a shared log class with each suite keeping its own SetUp and Open. I would rather share the whole fixture, because library loading and folder handling are identical across the suites. The open sequence is where they actually disagree, so it is the part that most needs a single definition. The fixture's open should catch FFmpegException and return -1 the way this file's version does. Otherwise a refused option in another suite would end the test with an uncaught exception instead of a readable failure.

Every muxing test opens one input and one output and asserts that both return 0, printing LastErrorText if not. I am folding that pair into Prepare(input, inputOptions, outputOptions, outputPath). The assertions then sit inside a helper, and a fatal failure there only returns from the helper, so each call site needs ASSERT_NO_FATAL_FAILURE to stop the test. Without it, a failed open would go on to call RunTranscode on a half-prepared task. Arguments such as MakeClip() are evaluated before Prepare runs, so files are still created first. The output path may lie outside the test folder, as /dev/full does, so Prepare must take it as given and not put it under the folder.

Packets keeps its name and its output format of one "pts,dts,duration,size,flags" line per packet, but it now delegates to ProbeLines with only the stream selection and entry list. I still need to confirm that ProbeLines adds "-v error", "-of csv=p=0" and the quoted file name, and that it drops empty lines and trailing CR and LF the way the old loop did. If it does not, the packet comparisons could fail on stray blank lines. The includes this file no longer needs directly, such as unistd.h, cstdio, memory, mutex and the engine headers, can go once the fixture header provides them. cstdlib, filesystem and functional stay.

Nothing about muxing itself changes, so the existing muxing tests are the check. They should still show packet and timestamp preservation on copy, the key-frame start after -ss, that -copypriorss 0 drops earlier packets, that -frames:v 10 gives ten packets, that copy is refused where decoding is needed, the bitstream filter cases including the exact h264_mp4toannexb error message, and the /dev/full run ending without a crash. They must still pass unchanged, and the other suites must too.